Object titles sent to the handset lose characters the handset could display. Its titles are 8-bit in the system's code page, but we treat the title as Unicode code points and turn anything above 255 into "?". So a typographic apostrophe, an en dash or a euro sign in a file name arrives as "?", even though the code page has a byte for each. The title should be the file name in the system's 8-bit code page. Only characters the code page truly lacks should become "?". Control bytes should still be dropped, and the first twenty bytes kept.

Today `CleanObjectTitle` decodes the UTF-8 name into a `std::u32string`, drops code points below 32 and keeps the first `kMaxTitleChars`. `StoreObjectTitle` then writes each code point into `titleChars`, with anything beyond 16 bits stored as "?". Later the send maps everything above 255 to "?". That mapping is the cause. Windows-1252 puts characters such as ’ (U+2019) at 0x92 and – at 0x96, so a code-point value above 255 does not mean the handset lacks the character. The old test even expected € to land in `titleChars` as 0x20AC, which the 8-bit title cannot hold.

I'll make the title a `std::string` of code-page bytes. I convert the name into the system's 8-bit code page first, with missing characters becoming "?". Then I walk the result byte by byte, dropping bytes below 32 and keeping the first 20. Converting first and filtering afterwards means a character like ♫ becomes "?" and counts toward the twenty, which is what reaches the handset. Tab and \x01 are still below 32 after conversion, so they are still dropped. I could keep the code-point string and make the send map through the code page instead. But then the length and truncation would be measured in a different unit from what is actually sent. With a byte string, `title.size()` in `RunBatch` is the real length handed to `PrepareSend`. `StoreObjectTitle` becomes a plain byte copy, and `ObjectTitleText` converts back to UTF-8 for display. The header comments and the `RunBatch` call site need the new types. Malformed UTF-8 in a name used to become U+FFFD, and I still need to check how the conversion treats it. Case lowering in paths is moving to the same code page, so the two will agree.

The tests should pin down three things. The mixed French title must come out as the exact expected bytes (0xE9, 0x96, "?") and be cut at 20 bytes. "Don’t stop" must become 0x92 in the stored title, with nothing written past its last byte. `ObjectTitleText` must give the original UTF-8 back.